Datasets can't yet be opened from a file or written out to memory from script code: the I/O entry points are declared but have no working implementation. Both should work, including for script subclasses of SEGY that override its mode properties.

Today the header already declares dataset_from_file and dataset_to_memory as listed in SEGY's method table, but the I/O source file holds little more than the Python include. Filling it in needs two things the dataset module doesn't yet expose. The first is a way to get a fresh SEGY in no mode without running its initialiser, since the I/O code sets the mode itself. Calling the type would run __init__ and its argument handling. The second is a way to ask whether a mode holds. Reading the C struct directly is the obvious shortcut, but it ignores subclasses that override the mode property. So I look the property up by name on the instance and take its truth.

Both get the usual C-API contracts. The allocator returns nullptr with an exception set. The test returns 1, 0, or -1 with an exception, so a raising property or a failing truth check propagates. Alongside this, the names table needs abspath, dirname, O_RDONLY and __fspath__ for path handling. Trace gets a list of retired sample areas, so that a second constructor call doesn't free memory that earlier exports still point into. Tests should check that a subclass overriding a mode property changes what the I/O code does, that an exception raised by that property surfaces, and that re-initialising a trace leaves an earlier memoryview valid.